When the alarm database named in the project is a PostgreSQL server, the selection window connects to it on the GUI thread and checks the Alarmdefs columns there. If the server is slow or stalled, the whole application freezes until the server answers. A stopped server can block startup for seconds. Opening a server database should never make the window's thread wait. The grid should fill once the data arrives. A server table that lacks columns, or that cannot be reached, must still be refused with the same German message and dialog the user gets today.

Today `frmAlarmAuswahl::DatenbankOeffnen` always calls `AlarmdefsZugriff::Oeffnen`, which opens the connection right there, on the window's thread. It then calls `AlarmdefsZugriff::FehlendeSpalten(db)` on that open connection. If columns are missing, it closes again and throws `AlarmdefsFehler`, with either the "keine Tabelle Alarmdefs" text or the list of missing columns. For SQLite this costs little. For a PostgreSQL address, connecting and reading the column record are network round trips, and the window stands still until the server answers. A server frozen with SIGSTOP blocks the UI for as long as it is stopped.

The model already has a data service with its own worker thread for pages and keys. So I want the window to make no real connection for a server address. I only add a QPSQL connection under the window's connection name and leave it unopened. The model needs it to spell names (PostgreSQL folds unquoted names to lower case). I do this only when `Datenbankadresse(pfad).IstServer()` is true and the QPSQL driver is available. Otherwise I keep the old path through `Oeffnen` and the synchronous column check. The model sees that the connection is not open, and it asks the service to describe the table on its worker. When that answer comes, it emits `Beschrieben` or `Unbrauchbar`. I could keep the synchronous check and only move page reading to the worker, but the connect itself is the wait, so the check has to move as well.

Because the check now finishes later, the failure can no longer be thrown from `DatenbankOeffnen`. The throw is what `Form_Activate` catches to report the error and record the path in `m_abgelehnt`. So I take the two message texts out into a shared helper, `FehlendText`, and use it on both paths. When `Unbrauchbar` arrives, I close the database, report the message in the status line, and show the error dialog only if this path is not already recorded in `m_abgelehnt`. Then I set `m_abgelehnt`. If the column list is empty, the failure was a connection or query error, so I use the text and detail the model passes along instead of the column message. I must not close the database inside the model's own signal emission, because that deletes the model while it is still running code. I defer the close with a zero-delay single-shot timer. By the time that timer fires, the user may have switched to another database, so I check `m_datenbankName` against the captured path and do nothing if they differ.

There is one ordering issue with `m_abgelehnt`. `Form_Activate` clears it right after a successful open. For a server, "opened" now only means "not yet checked". If I cleared it then, the same broken server would pop its dialog on every activation. So I clear it there only when there is no service or the address is not a server. For servers I clear it when `Beschrieben` arrives, which is the point where the table is known to be usable.

On the model side, other work goes with this. It must skip the German-order collation setup while the connection is unopened. It takes the field names and collation suffix from the description. It re-sorts if a text column was already sorted before the order was known. The service needs a description request that reads the record, lists missing columns, and tells a broken link apart from a missing table by running a trivial query.

A test should stop the server processes with SIGSTOP for a few seconds, load a project that points at them, and time how long it takes until row 0 of the grid is loaded. It should run once with a blocking connect before loading, to show the difference from before, and once without. The UI must stay responsive throughout. Separate checks should confirm that a server table with missing columns, or a server that refuses the connection, still gets the same message and only one dialog.